The capability figures are mislabelled. Cp and Cpk are worked out from the overall sample standard deviation, which makes them Pp and Ppk, while the real Cp and Cpk should rest on the short-term σ of the individuals chart. The output should give both σ, both pairs of indices, and the reason when one cannot be told.

The run-rule checking is also too narrow. Only three fixed rules are checked, and no count of breaks appears in the figures. Users want all eight Nelson rules, a choice of which ones apply (defaulting to today's three), and per-rule break counts in the window and in the JSON/CSV output.

Today `Figures` carries a single σ, the overall sample standard deviation over n - 1. `SetCapability` computes both Cp and Cpk from it: Cp needs both limits, and Cpk takes whichever sides exist. By the usual definitions those are Pp and Ppk. Cp and Cpk should use the within σ, meaning the mean moving range divided by d2 (1.128). The I-MR chart's lines already take σ from the moving range, so the figures disagree with the chart that sits beside them. I'll add `sigmaWithinUm` with its own has/why pair, and add pp/ppk next to cp/cpk. `SetCapability` will then feed the within σ into Cp/Cpk and the overall σ into Pp/Ppk. A small shared helper can do the work for one σ, with a different "needs both" message for each pair. The tests check that `cpWhy` still mentions "one tolerance limit" and that `ppWhy` says "Pp needs both".

The within σ needs the sum of the n - 1 moving ranges, so I'll add `SetSigmaWithin(f, movingRangeSum)`. It covers two cases. With n < 2 the reason is "no values" or "fewer than two values". With a mean moving range of 0 it is left untold with its own reason, even if the overall σ exists: a mean moving range of 0 needs every consecutive pair to be equal, so the overall σ is then 0 as well. `SampleStatistics` will probably need to keep a running sum of moving ranges for both the whole file and the window. That needs a look, because a window that slides must drop the oldest range.

For the rules, the present `RuleBreak` enum has bits 1, 2 and 4 for beyond 3σ, nine on one side, and six trending. Those are exactly Nelson rules 1, 2 and 3 at bits n - 1. Defining `kDefaultRules` as 0x07 therefore keeps the chart's present marking when nothing is chosen. `MarkRuleBreaks` takes a whole array, which suits the chart's newest points but not counting over a whole file. I'll instead write a streaming `RuleCheck` that takes one value at a time. No rule looks back more than 5 points, so a few run counters plus bit histories of "beyond 2σ / 1σ above or below" are enough, and a file of any length fits in fixed memory. `MarkRuleBreaks` becomes a thin loop over it with an added rules parameter.

Several edge cases need exact rules. A point on the centre line ends a one-side run. An equal neighbour ends both a trend and an alternation. A point only counts toward "2 of 3" or "4 of 5" when it lies beyond the limit itself, on the same side. A pattern's completing point and every later point while it continues are counted. With σ 0, the rules that measure in σ must break nowhere instead of dividing by zero.

`CountRuleBreaks` fills `rules`, `ruleBreaks` and a why text. It has to stay untold when the window's values aren't all kept or the chart lines aren't defined, since I won't approximate. `ParseRules` accepts only numbers 1 to 8, each once and comma-separated, and reports why otherwise. `RulesText` gives "none" for an empty set. The command line and the panel's rule checkboxes need to use these. The tooltips grow longer, so their buffer needs room. The JSON gains sigma_within_mm, pp, ppk and rule_breaks, a map of the chosen rule numbers to counts. Its numbers are written as the shortest text of each double, while the CSV stays at display precision, and the header comment should say so.

Tests should check the within σ against a two-pass moving-range reference, including large offsets. They should check tail Cp against within σ and Pp against overall σ. The hand case 1..5 µm is useful: every moving range is 1, so the within σ is 1/1.128, and I can check all four indices two-sided, upper-only and lower-only, and that none is told without limits. Each rule needs a short sequence that just triggers it and one that just misses, along with the centre-line and equal-neighbour breaks, the sigma-0 case, and parse rejections such as duplicates, 0, 9 and stray text.